When a remote connection is closed, the window asks the device to restart ("FB"). If the device refuses, the user gets a "Cannot restart the object" box. That box also shows when the user only connected, or connected and read settings. In those cases the access code sent may never have been checked and nothing on the device changed, so the box is noise. The warning should appear only when the connection wrote settings or transferred firmware. The restart should still be requested every time.

Today, `done()` on a connected remote link calls `DisconnectRemoteLink(false)`. That sends the restart and, if `restarted` is false, calls `Message` with the "CannotRestartObject" text plus the link's error. No check asks whether the session did anything that would make a failed restart matter. A user who connected, or connected and read, and then closes the window against a device that rejects the code gets a box for a restart that loses nothing.

I want to track whether the device was changed during this connection. I'll add a flag that `SetConnected(true)` clears. `WriteAllSettings` sets it just before sending packets, and `StartBtnClick` sets it before `WriteFirmwareData`. I set it when the operation begins, not when it succeeds, because a write that fails partway has still touched the device. `DisconnectRemoteLink` gets a `reportFailure` parameter that defaults to true, so every other caller keeps today's behaviour. Only the close path in `done()` passes the flag. I'm keeping the restart itself unconditional, because skipping FB could leave a changed device unrestarted, and deciding that isn't this task's job. I'm not touching the quiet path or the COM-port branch.

The test runs three cases in one fixture: only connected, connected and read, and written. Each connects and uses the valid code "418257". It then injects a word fault that makes "FB" return "WRONG" for every retry, and closes the window. In every case FB(1,1) must be sent `Retries()` times. The "Cannot restart the object: Wrong access code" box must appear only in the written case. Each case needs its own form, with the messages and requests cleared in between.